The desktop-shortcut test that checks an empty folder means the desktop changes HOME and then fails to restore the environment properly. If HOME was unset before the test, it ends up set to an empty string, which can change how later tests in the same process behave. Afterwards HOME should be exactly as the test found it: same value, or still unset.

Right now EmptyFolderMeansTheDesktop reads HOME with std::getenv and stores it in a std::string. A null result becomes "". After the call to qrn::createDesktopShortcut, the test runs setenv("HOME", savedHome.c_str(), 1). So when HOME was absent at the start, it is present but empty at the end. Environments with no HOME are likely rare, but code that resolves paths from HOME probably treats empty and absent differently. Tests that run later in the same binary would then see a changed environment, and any failures would depend on test order.

I'll store the saved value as a std::optional<std::string>, which needs the <optional> include. When restoring, I call setenv if there was a value and unsetenv if there wasn't. A separate bool flag would work too, but optional keeps the presence flag and the value together.

XDG_CONFIG_HOME has a similar issue: the test unsets it unconditionally rather than restoring a previous value. That probably deserves a look, but I'm keeping this fix to HOME.